When the learner hovers over a lesson in the library list, nothing shows that the lesson's word timings are uncertain, so the highlighting can drift from the recording without warning. The tooltip should carry the mark 对齐不确定 for such lessons. It goes on its own line after any existing tooltip text, or stands alone when no tooltip source is set. Lessons with confident or unreadable timings show no mark.

Today showLessonToolTip returns false at once when no m_toolTipOf is set. Otherwise it runs the source under base::runGuarded and shows the result. No tooltip text depends on the lesson's .words file. I want a public lessonToolTip(position) on Form3 so the composition can be tested without faking hover events. It takes the guarded source text, looks up lessonAt(position), and if the lesson has a file it asks recordingAlignmentUncertain on the folder-plus-file path, also guarded. Then it combines the two through withAlignmentMark from alignment_mark.h. That helper presumably already holds the newline joining and the mark itself, so the rule stays in one place. showLessonToolTip then drops its early return, because the mark must appear even without a source, and it calls the new method. It keeps the existing empty-tip check, which still suppresses the popup.

The test should pin down several cases. unit1, with high per-word confidences, gets no mark. unit2, with low confidences, gets the mark alone. A damaged .words file gets an empty tooltip rather than a mark or an error. A position past the list gives an empty string, since lessonAt there presumably yields an empty file. Once a source is set, a confident lesson gets the source text unchanged, and an uncertain one gets the source text, a newline, then 对齐不确定.